Screen readers and desktop automation tools should be able to find every part of the main window by the text it shows. That means the log panes, the queue, the path pane, each menu, each toolbar button and each node in the download tree: site, directory, file and the status line. Today not all of these reliably carry an accessible name that matches what is on screen. Names may be missing or still carry menu mnemonic markers. Blind users and scripts that drive the window by name then cannot reach them. A test should guard this so it does not quietly regress.

The window builds its menu bar and toolbars from actions, but nothing makes sure the widgets Qt creates for them expose a usable accessible name. A menu's title and a toolbar action's text can contain an ampersand for the keyboard mnemonic. I probably don't want that character read aloud or matched by automation, so the name should be the visible text with the marker removed. Accessibility code is easier to find and reuse in its own place, so I'm adding a small accessibility header under browse. It gets one helper that turns an action text into its spoken form and one that walks a menu bar or toolbar and names what it finds. The CMainFrame constructor calls the naming helper on menuBar() and on every QToolBar child. It does this after they are built and before InitialUpdate. The window itself stays named by its title, which changes over time.

I could set accessibleName by hand on each widget where it is created. That would be scattered and easy to forget when a command is added. Walking the containers once after construction covers new actions automatically. Separators have no text, so both the walk and the test skip them. For the panes, I expect Batch Log, Manual Log and Queue to be named by their captions. The path pane should be named by the download directory it displays. I still need to check where those names come from and set them if they are missing.

The test pins down the contract from the outside through QAccessible::queryAccessibleInterface and the Name text, not through accessibleName on the widget. That way it checks what a screen reader would actually get. It compares the two logs, the queue and the path pane against fixed strings or the fixture's DownloadDir(). It checks each top-level menu against the cleaned text of its action, and every non-separator item for a non-empty cleaned text. It looks up the toolbar by object name and checks that it is named "Toolbar", then compares each button from widgetForAction with its action's cleaned text.

Tree nodes are the awkward case. The view's accessible children only exist for rows that are laid out on screen. So the test waits for the window to be exposed, calls expandAll, and gives the view a brief qWait to lay out. Then it collects the child names and requires "h", "/pub/", "a.zip" and "Speed: 0, Bytes: 0" after inserting ftp://h/pub/a.zip. On failure it prints all the names it found, which makes a broken layout easy to tell apart from a wrong label.